The effect-line parser accepts any number that parses, including absurd ones. An id of 1e300, a layer with len=1e300, f=nan, a sweep to 1e9, a negative start or a vibrato depth of 100 all get through, and the only check is that len and f are above zero. That can make rendering run for far too long, produce garbage, or crash when it sizes buffers. Every number in an effect line should be checked against a sensible range before it is used. A refused value should give an error that names the field and says what it accepts.

Today ParseLayer walks the words after the first and, for each known key (at, len, vol, duty, f, vib), calls ParseNumber and stores the result with value_or. An optional `number` tracks whether the last parse worked. An unknown key leaves it empty, and so does a failed parse, and either gives "bad field". Once every field is read, one check refuses a layer whose length or frequency is not above zero. Nothing else is bounded. The same goes for the id in ParseEffectLine: it only has to parse. Since ParseNumber is built on from_chars, strings like "nan" and "inf" and huge exponents probably parse fine. NaN even passes the `<= 0.0` test, because the comparison is false.

The fix I want is that each field has a declared range and gets checked as it is read. The text-fields helper is gaining a NumberRange type with Contains and Describe, plus ParseNumberIn, and the score parser uses them too. I'll use the same tools here instead of adding ad hoc comparisons after the loop. One reason is that a range check per field gives an exact message for free: Describe turns the range into text such as "a number above 0 up to 10". The other is that a single check at the end can't say which field was wrong. The limits are a few seconds of sound at audible pitches. Start runs from 0 to 10 and length from just above 0 to 10. Volume and duty share 0 to 1. Frequency runs from 1 to 24000, vibrato rate from 0 to 50 and vibrato depth from 0 to 12. The id must be a whole number from 0 to 9999.

To keep the loop short, a small ReadField helper parses the text, writes the target only on success, and on failure fills in the error as `bad field "<word>": <key> takes <range>`. The key is the word up to the '='. For the paired forms, f=a>b and vib=r:d, I chain two ReadField calls with && so that the second half is only read when the separator is there. If the first half fails, its message stands. The `number` flag goes away and a plain `ok` takes its place. Shape no longer has to fake a parsed number. An unknown key now lands in an explicit else branch that still says "bad field".

The old final "len and f above zero" check becomes redundant for values that are given, since kLength has aboveLow set and kFrequency starts at 1. I'm dropping it. What I need to confirm is what Note defaults length and frequency to when a layer leaves them out, since that case is no longer caught in this loop. For the id, I'm splitting the head check in two. A head without exactly two words keeps the `expected "<id> <name> :"` message. An id that parses but falls out of range gets `the id "<text>" is not <range>`.

Edge cases to keep in mind: Contains has to refuse NaN, and its comparisons do, because every comparison with NaN is false. Infinity fails the upper bound. A whole-number range needs floor(value) == value, which rejects 4.5 as an id. A negative `at` now fails where it used to be stored as is.

The test should feed ParseEffectLine one bad value per field and check the prefix of the error. The cases are an id of 1e300, len=1e300 (with the full "len takes a number above 0 up to 10" text), f=nan (with "f takes a number from 1 to 24000"), a sweep f=100>1e9, at=-1, and vib=5:100. Together these pin down the message shape, the limits, and both halves of the paired fields. The score parser's cases can sit in the same test, since it shares the range helper.